Which roles count as text boxes, and which as result labels, is decided separately in several places. One file has its own isTextBox, another a switch in createWidget, another its own isLabel. These lists can drift apart as roles are added. One shared answer is wanted, kept next to the window table.

Today the eight text-box roles (Frequency, Sensitivity, Margin, Power, Gain, LossPerMetre, Length, Connectors) are listed twice. One copy is a file-local isTextBox in an anonymous namespace, used near the warning naming code. The other is a run of case labels in createWidget that return textBox. The five result-label roles (Eirp, CableLoss, Distance, FreeSpaceLoss, FresnelRadius) sit in a private isLabel in the picture drawing code. I move both predicates into this file, next to rowOf, and declare them in the header so every user shares one definition. I name the second one isResultLabel, because plain "label" is vague next to the captions and headings.

Other files have to change too. I drop the local copies. In drawControlCaptions I call isResultLabel(row.role). In createWidget I check isTextBox first, and the switch then needs a default that returns nullptr, or the roles it no longer lists may draw an unhandled-enum warning. A test should assert which roles each predicate accepts and rejects, for example that Channel and the option roles are not text boxes.